Trouble messages from the texture code in the graphics layer go out through bare printf calls, each with its own newline. These are the cases where a picture file can't be loaded, where memory pixels are missing or larger than GL accepts, where the texture mode is unsupported, and where saving a texture is asked for. Other parts of the engine (window, audio, map loading) now report through one shared path. These texture messages should go the same way, so they look alike, get flushed the same way, and end up wherever that shared reporting sends them, not just on stdout.

Today the texture file does plain `printf` in five places. One is in `KEGfxTextureLoad` when the image fails, and two are in `KEGfxTextureLoadFromMemory`, for null or non-positive sizes and for sides beyond `GLMaxSide()`. The last two are in `KEGfxSetTextureMode` for an unknown mode and in `KEGfxSaveTextureToFile`, which is unsupported under OpenGL. Each call appends its own "\n" and nothing flushes, so output can sit in the buffer if the process ends abruptly. The platform window code, the audio code and the tile map loader are all moving onto `KEReport` from "KEReport.h". Their old `fflush(stdout)` calls go away, which suggests `KEReport` takes care of the newline and the flushing. Leaving the texture messages on raw printf would make them the odd ones out.

I include "KEReport.h" and swap each `printf` for `KEReport`, keeping the format strings and arguments unchanged but dropping the trailing "\n". The other converted files drop their newlines the same way, so keeping it here would probably print a blank line after each message. The behaviour around each message stays as it is. A bad picture still gets `NewTransparentTexture()`, the bad-memory cases still return a transparent texture, and an unknown mode still returns before touching `glTexParameteri`. I'm not going to route these through `KEPlatformSetLastError` or add new exit paths, because the point is only one consistent channel.

A test should check that a failed `KEGfxTextureLoad` on a missing file yields a transparent texture and emits exactly one line naming the file and the platform error, with no doubled newline. The same goes for `KEGfxTextureLoadFromMemory` with a null pointer or a zero width. I still need to look at whether `KEReport` can be captured in tests, or whether the existing texture tests read stdout directly.